The colour-set constants for the open/close and I/O buttons are laid out inconsistently with the other button colour sets. kOpenCloseColours runs past the line width, and kIoColours has uneven spacing. Reformat them to match the wrapped, column-aligned style of kSaveColours and kReadColours so the formatter stays clean.

Each ButtonColourSet constant is brace-initialised with six Colour values. kSaveColours and kReadColours put three values per line, with the second line's values aligned under the first line's. kOpenCloseColours puts all six on one line, which is probably past the column limit the formatter enforces. kIoColours is already split three and three, but its columns are padded unevenly: there are extra spaces after kDesktop on the first line and after rgb(0xD6D3DE) on the second. Nothing is wrong in behaviour. The values and their order stay exactly as they are, so the rendered button colours do not change.

I'm wrapping kOpenCloseColours after its third value and aligning the continuation under its first value. I'm also fixing the padding in kIoColours so each column lines up. I'm not changing the struct or merging the sets, because that would go beyond a formatting fix. A quick diff or compiler check that the same six values appear in the same order in each constant is enough. No behavioural test is needed.